The zip writer is about to gain support for the large-archive format, and nothing stops that work from quietly changing the output for ordinary archives that fit within every classic limit. Archives that never needed the extended format should come out byte for byte as they do today, whatever the member layout: a read-only file, a member stored in one piece, members split across several pieces, an empty member, nested paths with non-ASCII names. Existing consumers and reproducible builds depend on that stability, so a regression check is wanted.

The writer today produces classic zip archives, and the existing tests check that archives can be read back, not that their exact bytes stay fixed. A reader-based test would still pass if large-archive support began adding extra fields or changing headers in small archives. What I want to pin down is the exact output, so I record the size and a CRC-32 of a golden archive built by the current writer before I change it, and assert against those figures afterwards.

For the output to be deterministic, everything that goes into it has to be fixed. The timestamps in zip headers are local DOS time, so I set TZ to UTC around the write and restore the previous value (or unset it) afterwards. I set both file times with utimensat to 1718447408, which is 2024-06-15 10:30:08, and that needs fcntl.h for AT_FDCWD. Random content uses a fixed seed (randomBytes with 7), and smallPieces() makes the larger members split into several pieces while "hello" stays in one piece. I remove the owner-write bit on a.txt so the read-only attribute goes into the external attributes. The empty member and the Chinese-named path cover the zero-length and UTF-8 name cases. I restore TZ before the expectations so that a failed EXPECT never leaves the process in UTC.

One caveat belongs in a comment: the CRC depends on zlib's deflate output, which is stable for a given zlib release but may change across releases. The check uses EXPECT_EQ on the size, 126602, and on the CRC, 1131105878.